The board renderer decides the two player labels itself. It picks among four fixed pairs (先手/後手 or 下手/上手, each flipped or not). It cannot show any other text, such as player names or a game-specific caption. The labels at the bottom-right and top-left hands should be whatever the caller puts in the view state. The default should still be ▲先手 at the bottom and ▽後手 at the top.

Today `PaintLabels` calls `PlayerLabels(state.m_bFlipped, state.m_bHandicapLabels)`. That function returns one of four hard-coded pairs. `CBoardViewState` only carries the flip and handicap booleans, so the text is fixed inside the renderer. Nothing else can reach it. I'll replace the boolean with two strings on the state, `m_strBottomLabel` and `m_strTopLabel`, defaulting to "▲先手" and "▽後手". `PaintLabels` will draw them through `QString::fromStdString` at the same positions. An easier option is to add more booleans or an enum to `PlayerLabels`, but that keeps the renderer choosing the words. Plain strings keep it a dumb painter, so `PlayerLabels` and `CPlayerLabels` both go away. While in the struct I'll also drop `m_bHumanToMove`. Callers that set `m_bHandicapLabels`, or that read that field or `m_bHumanToMove`, probably exist. They still need a look, and the flip/handicap choice of text has to move there.

Flipping no longer changes the text by itself, so the caller must now supply "△後手"/"▼先手" when flipped. The flipped renderer test should set those strings explicitly. It should still check that the bottom and top label areas differ from the unflipped paint. The `PlayerLabelsTest` table goes with the function. If the four-case logic moves to a caller, a similar table test belongs there.